A vault window decides from a file's timestamps whether the vault on disk has changed since it last looked. Today the only case guarded is a modification time set back while the change time is recent. A window that looked just after a same-size rewrite, on coarse timestamps, may still trust a stamp that is not yet old enough. It should trust a stamp only once both times are older than the coarsest timestamp tick before it looked. Separately, nothing verifies that a save syncs its data before the rename and syncs the folder after it, or syncs in-place writes. Both should be guaranteed and tested.

The stamp test writes the vault, sets its modification time back a day, and takes a stamp. It then builds a snapshot of bytes that differ in one bit but carry that stamp, and expects vaultChangedOnDisk to report a change. Its comment states the rule as "a stamp whose change time is recent is not trusted". That covers a program like cp -p or touch -r moving the modification time back. It does not say what happens when neither time was moved and the window simply looked very soon after the last change. Where timestamps are coarse, a same-size rewrite later in the same tick leaves the stamp unchanged, so a window that looked right after the change cannot tell from the stamp alone. The rule I want is stated against the moment the window looked, not against now: trust the stamp only once both modification and change time are older than the coarsest tick before takenAt.

I am making the test data-driven rather than writing a second test, because the setup is the same and only the cause of recentness differs. The setBack column keeps the existing case. The false row leaves the times alone and puts seen.takenAt one nanosecond after the later of stamp->modified and stamp->changed. That is the tightest case, and it must still count as changed. With setBack false, the setFileTime call is short-circuited, so the open still has to succeed. The trust check in the vault I/O code probably needs reworking to compare against takenAt minus the coarsest tick for both times. I still need to look at how it reads the change time and which tick it assumes.

The fault test runs the save under strace, collects the calls via callsOfTheSave, and then fails each call in turn with EIO or SIGKILL, checking that the old vault survives. It never checks the order of the calls a fault-free save makes. A save that dropped the data sync before the rename, or the folder sync after it, would still pass every fault row. Nothing injects a fault into a sync that is never called.

So I am adding an order column, a QByteArrayList, that must appear as a subsequence of the traced calls, with other calls allowed in between. The replacing rows (replaced, owner kept, attribute kept) expect fdatasync, renameat, fsync. The in-place hard-link row expects pwrite64, ftruncate, fdatasync. The check walks the calls once and advances an index whenever the current name starts with the next expected one. Matching by prefix lets renameat also match renameat2, which the C library may use. It also cannot confuse fsync with fdatasync, since neither name starts with the other. If the index falls short, the failure message is the first missing name, taken through order.value, which gives an empty entry rather than going out of range. The check sits after the existing "calls.size() > 5" guard, so an empty trace still fails with the clearer message first.

One edge case is pwrite64. It is the name strace reports on the platforms where this runs, but a libc that reports plain pwrite would fail the row. If that shows up I will loosen the row to "pwrite". The sanitizer skip still applies, since the whole test is skipped under it.

If the save code does not already issue these syncs in this order, it has to be changed to. The data goes through fdatasync before renameat, and the directory through fsync after it. For in-place writes, fdatasync follows the write and the truncate. The tests then pin down two things. A stamp seen a nanosecond after the last change, or with its modification time set back, is never trusted. And every save path makes its durability calls in that order.